Every alert update copies each alert document's bytes into the kept alert texts, even when an alert is still in force and its text has not changed since the last update. Every update also works out the alert index address and the county from the settings again, though the settings rarely change. That is wasted copying and lookup on each refresh. Unchanged alert texts should be shared rather than copied, and the settings-derived values should be reused until the settings change.

Today LoadDocument takes a plain std::string* Source and always assigns the fetched bytes to it. The alert maps FAlertTexts and FLoadingAlertTexts hold std::string values, so an alert that stays in force is copied again at every update. I am changing Source to std::shared_ptr<const std::string>* and the maps to hold shared pointers. LoadDocument then leaves Source alone when it already points at equal bytes, and otherwise makes a new shared string. The old text is still compared against the new bytes. But a compare costs less than an allocation and a copy, and the same text object carries over from update to update. ReadAnswer still takes the bytes by value and parses them in place, so the copy for Source is needed only when the text differs. Every caller that passes Source, and everything that reads the maps, has to switch to the pointer form. That still needs a look across the project.

For the settings, UpdateAlerts calls GetAlertIndexURL directly, and the county probably comes from GetCountyCode on each pass too. The settings file now reports a Version that changes at every change. So I cache IndexURL and County in a small struct keyed by that version, in an AlertSettings() accessor. Without a settings file there is no version to trust, so it recomputes every time. UpdateAlerts copies the URL out, because the settings can change while a download waits. I should check that a fresh file never reports the cache's initial version of 0. A test should pin down three things: an unchanged alert keeps the same text object across two updates, a changed one gets a new object, and a settings write makes the next update read the new address.